The squelch monitoring thread's periodic read can keep the receiver's serial line busy even when nothing has arrived, or when less than a full read is waiting. That delays every other command exchange. Each pass should take only what has already arrived.

Today `UpdateReceivedStringForProcessing` holds the driver's `AccessEvent` and calls `SerialRead(ReadPerPass)`. The event is set again only when the `Release` guard goes out of scope. `SerialRead` probably waits until `ReadPerPass` characters come or its timeout ends, which the new comment puts at 80 ms. On a quiet line, or with only a few characters queued, the whole wait is spent while holding the lock. All other exchanges are shut out for nothing.

I could shorten the read timeout, but any wait still costs time. So I ask the port how much is queued and read `std::min(queued, ReadPerPass)`, which needs `<algorithm>`. The driver needs a call that returns the count from `InQueueCount()`, and 0 when there is no port. Anything that arrives later is picked up on the next pass, 100 ms later per the comment. A reply split across two passes should be fine, because `ReceiveBuffer` accumulates and `ProcessReceiveBuffer` probably splits on CRLF. That deserves a check.

Edge case: I still need to confirm that `SerialRead(0)` returns at once and does not wait. Tests should pin down three things. An empty queue returns without waiting. A queue larger than `ReadPerPass` yields at most `ReadPerPass` characters, with the rest read on the next pass. No port gives 0.